The sysinfo request, the work timer and the print dialog hook are still separate loose globals, outside the hook tables that the core wiring resets and audits. Because of that, unwiring has to clear them by hand and the unset-hook check has to list them one by one, so it is easy to forget one. Printing also goes through an extra forwarding layer instead of being an ordinary marked-device step. I want these hooks to sit in the same tables as their siblings, so that reset, the unset-hook audit and tests all treat them the same way.

Right now the core wiring keeps three function objects apart from the tables. SysinfoRequester and AddWorkTimer are plain globals, and AddWorkTimer's comes from device/worktimer.h. StartPrintDeviceDialog is defined next to the config job code. UnwireCore clears all three by hand, and UnsetCoreHooks reports them through separate NoteIfUnset calls. Printing takes a detour as well. WireConfigJobs sets MarkedOperations.PrintDevice to call PrintDevice. PrintDevice then calls StartPrintDeviceDialog if it is set and the device is not Removed, and otherwise just calls done. So the print step has a hook behind a hook, and the static_asserts that guard "a table that gains a member must gain a line in UnsetCoreHooks" say nothing about these three.

For the two device hooks, I'll move them into DeviceListHooks as RequestSysinfo and AddWorkTimer. The size assert goes from 7 to 9 members, and both get an ORTEL_CHECK_HOOK line like the other DeviceHooks entries. The hand-written resets and NoteIfUnset lines then go away, and the worktimer include is no longer needed here. UnwireCore probably already resets DeviceHooks as a whole, but I'll confirm that so the two moved members are still cleared. Every caller has to switch to the new names: the SendNow recheck that falls back to an immediate recheck when no timer is set, WireSysinfoBoxes, and the firmware, device-check and config-job test fixtures.

For printing, I won't add a print member to some other table. MarkedOperations already has a PrintDevice slot, so I'll use it directly. WireConfigJobs installs a default that ends the step right away by calling NextMarkedDevice, which matches the old behaviour when no dialog was set. WirePrintDialog overwrites that slot with a lambda that opens Start_PrintDevice_Dialog and moves on to the next device when it finishes. PrintDevice and StartPrintDeviceDialog can then go. The catch is ordering. WireProgram currently calls WirePrintDialog before WireConfigJobs, which would let the default wipe out the dialog, so WirePrintDialog has to move after WireConfigJobs, with a comment saying why.

The main edge case is the Removed check. The old PrintDevice skipped the dialog for a device that had been removed, and the new dialog lambda has no such check. I still need to see whether the marked-device queue already skips removed devices before it calls a step. If it doesn't, the check belongs in the print lambda. Beyond that, I'll look for any other code that sets or reads the old globals, since anything I miss won't compile once they are gone.

For tests, PrintReachesItsHookOncePerMarkedDevice should install its own MarkedOperations.PrintDevice and check that a, b and c each reach it exactly once, in order. It should then call WireConfigJobs to restore the dialog-free default and check that PrintMarked still drains the queue. The fixtures should set and clear DeviceHooks.RequestSysinfo and DeviceHooks.AddWorkTimer instead of the old globals. If a new member is ever added to DeviceListHooks without a matching check line, the 9-member assert will catch it.